When saving a report as PDF, JPG or CSV fails, the app shows a box titled "Message" that says only "create pdf failed" or something like it. It does not say which file failed or why, so users cannot tell a full disk from a missing folder. The box should name the file and give the system's reason on a second line. Batch exports that finish should also say which folder the files went to. The ECG analysis dialog is titled with the record's raw key ("20260105103015") where it should show a readable date and time.

Today every single-file save failure ends in the same kind of box. The report viewer, the SLM report, the Holter viewer and batch output all show the title "Message" and a fixed string: "create pdf failed", "create jpg failed", "Create file failed." or "Create PDF file failed.". The failure itself is caught: the tests for an unwritable path, for /dev/full and for a disk that fills mid-write already check that nothing is left behind and that an earlier file stays intact. The trouble is the report. Whatever the writer knew about the cause, probably the error string from the file or save object, is lost on the way to the dialog.

I want one wording for all of these places. The title becomes "Save failed". The first line reads "The file <path> could not be saved." and the second reads "Reason: " followed by what the system reported. I could keep the per-format strings and add the reason after them, but the format adds nothing once the path is shown, and a shared message keeps the viewers and the batch path from drifting apart. The reason has to come from the step that actually failed, whether that is opening, writing or committing, so the writer needs to pass its error text along rather than just a failure flag.

The reason text depends on the platform and the locale, so the tests should not pin it exactly. They should check that there are exactly two lines, that the first line matches the path exactly, and that the second starts with "Reason: " and is longer than 10 characters. That last check makes sure a real reason follows the prefix. The SLM data rows list "Not a directory" as the expected reason because the test runs in the C locale, but the check there still only asserts the shape. The /dev/full case must name /dev/full itself and not a temporary file beside it. The filling-disk rows drop their per-format message and keep only the marker that the row is expected to fail. The batch run from the command line prints the same two lines on stdout instead of "create pdf failed".

Batch summaries are a separate gap. "PDF files saved: 2." and the EDF+ counts don't say where the files went. I'll add a "Folder: <dir>" line right after the count. It must also appear when the batch is stopped, before the "Saving stopped" or "Export stopped" line, and when a batch fails partway. In the failure case the existing first part stays as it is ("Create PDF file failed." or "Create file failed.", then the failed path, then the count), and only the folder line is added. That first part is not the single-file message, and I'll leave it unchanged.

The analysis dialog's window title uses the record's key. It should read like "ECG analysis of 10:30:15AM Jan 5, 2026", built from the record's time. The app probably already formats times this way elsewhere, so I'll look for that formatting and reuse it rather than write a new format.

Other tests that compare exact save or summary texts, such as the CSV-of-a-tree-node case, need the same update. I also still need to look at whether any other save path in the project uses the old fixed strings, so that none of them is missed.